On an idle frame the game loop still has SDL gather events from the window system, the device monitor and more, even when nothing happened. The same loop also reads the single-instance socket every frame. On X11 this wastes CPU each frame. Idle frames should cost almost nothing, and input, pads, hot-plugging and raise requests must still arrive promptly.

PollEvents calls SDL_PumpEvents once per call and then drains the queue with SDL_PeepEvents. Each pump has SDL walk the window system, the device monitor and other sources, so an idle frame pays for all of that. On X11 every window event comes through one connection. When its fd has nothing to read and XEventsQueued with QueuedAlready reports nothing buffered, a pump would find no X events. I want the window to keep the Display and its fd, taken from SDL_GetWindowWMInfo in a constructor that moves out of line. A NeedsPump check then skips the pump in that case. I am not replacing SDL's event loop.

Some sources do not speak through X: pads, device hot-plugging, the screen saver, focus timers and an input method's bus. So I still pump every frame while SDL_NumJoysticks is above zero, and at least once every 100 ms otherwise. On non-X11 backends I always pump. A fullPumps_ counter lets tests check that skipping happens. TakeRaiseRequest gets a similar throttle: it reads the socket at most every 250 ms. Because of that, its tests have to poll with a wait instead of expecting the request on the very next call.